Recording now lets the file name's extension pick the kind of file (MP4, Matroska, WebM, GIF besides AVI). The recording routine still falls back to one fixed compressor, Microsoft Video 1, whenever the chosen one cannot be used. That is right for AVI but wrong for the other kinds: an MP4 or WebM would be handed a compressor its players cannot read. The fallback, and the offer to retry "with the default compressor" after a failure, should use the default that suits the file's own kind. A recording should never end up holding a compressor its file kind cannot take.

Today RecordAVI has a single constant, kDefaultCompressor, set to MSVC. It uses it in three situations. The first is when the catalogue entry at CompressorIndex does not open or does not accept the test frame. The second is when the choice is Indeo 5. The third is after a failed recording: there it decides whether to offer a retry, and it writes the new choice back into CompressorFourCC. That made sense while every recording was an AVI. Now the container comes from the file's extension, so a fixed MSVC fallback can put Video 1 into an MP4 or WebM, which ContainerTakes says those kinds cannot hold.

My plan is to work out the container once, from the file name, with ContainerOfFile. I pass it the name through QFile::encodeName so it gets the same bytes the writer will see. Then I ask DefaultCompressorOf for that kind's fallback and use it everywhere the constant stood. The constant goes away, so nothing can reach the old fixed default by mistake. I also check the starting fourCC: if the container does not take CompressorFourCC, I swap in the default before the catalogue match runs. StartRecording now refuses an unfit compressor before anything is created, so this is mostly a second guard. It still matters because RecordAVI can be reached again on the retry path with CompressorFourCC rewritten. I could keep MSVC and add per-container special cases, but the container module already pairs each kind with its default, so I would only be duplicating that table.

A few edge cases need care. The Indeo 5 swap now also lands on the container's default, not on MSVC. The error branch compares CompressorFourCC against the container's default. So a failure that already used the default for its kind shows the plain error and does not offer an endless retry. Setting CompressorFourCC to that default and returning -1 leads the retry into a compressor the container takes. One thing I still need to check: once the starting fourCC has been swapped, the Compressors[index].fccHandler == fourCC test may no longer match. In that case adaptation falls through to opening the default compressor directly, which is what I want.

The command-line side should also pick the kind's default when no codec is named, and should stop if StartRecording refuses. The listing should show which kinds each compressor can go into. For tests, I want to pin down that extensions map to the right kinds, including odd names like "clip.mp4.avi" and ".mp4". Every kind must take its own default. A recording into each kind with its default must come out with the expected format and codec.